The area-averaging stretch always computes every destination pixel inside the target rectangle. A frame renderer that wants to split one large stretch across several worker threads has no way to do it. Handing each thread a row band of the output is not possible today. I want to be able to stretch only part of the destination. Stretching it in pieces must give exactly the same bytes as one whole stretch, so multithreaded rendering stays bit-identical.

At present stretchAreaAverage bounds its work by intersecting dstRect with the destination raster. It computes x0 and y0 as the max of 0 and the rect origin, and x1 and y1 as the min of the raster size and the rect end, all in int64. Then it fills every pixel in that region. The only way to get a band would be to shrink dstRect, but that changes the mapping. The source-to-destination scale and the per-axis tables would be built for a different rectangle, so band edges would not match a whole stretch.

So I keep dstRect as the definition of the mapping and add a separate clip rectangle that only narrows the loop range. The new overload folds clip.x and clip.y into the max, and clip.x + clip.width and clip.y + clip.height into the min. It keeps the existing int64 arithmetic and the early return when the range is empty. The old four-argument form forwards with a clip covering the whole destination, so its behaviour is unchanged. The header needs the new declaration, and its comment should promise that pieces compose exactly.

A test should stretch one region whole, then stretch it again in horizontal bands of a few rows, and compare the bytes. It should cover a partial source rect, a destination rect inside the raster, and one with a negative x. The last band may run past the raster bottom.